Some of the unit test sources do not follow the project's formatting style. A few lines run past the usual line length. Loops and `if` statements put their single-statement bodies on the same line. The `strSplit` case table is laid out differently from what the formatter produces. Any later edit to these files therefore mixes formatting noise into real changes. I want the test files brought in line with the configured style, with no change to what any test checks.

In the split/key-value/case-insensitive test file, each table-driven test ends with a one-line `for (const Case& c : cases) EXPECT_EQ(...) << ...;`. Those lines are probably too long for the configured limit, and they keep the loop body on the loop line. The `strSplit` cases sit one per line, which the formatter does not keep. The pipe and run-loop test file has the same problems. It has single-line `if` bodies in `Pipe`'s constructor and destructor, and an `EXPECT_EQ` comparing captured stderr with `CopyDebugLine(...)` that runs long. The likely cause is that these were written by hand and never passed through the formatter.

I will take the formatter's output as it is rather than fixing lines by hand. Hand fixes would drift from the style again on the next automated run. I could also fence the `strSplit` table with formatter-disable comments to keep one case per line. Its packed two-column layout is a bit harder to scan. But disabling the formatter adds a special case that someone has to know about, and the table is small, so I accept the packing. The `Case` tables in the other tests are left as they are.

This change must not alter behaviour. The escaped literals such as "a\tb", "a=1\tb" and the UTF-8 byte pairs in the `findCaseInsensitive` cases must stay byte-for-byte the same. The order and number of cases must also stay the same, so failure messages streamed with `<< c.text` or `<< c.options` still point at the same inputs. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter should leave both files unchanged.